When a file is replaced on the server while its download is paused or being resumed, the program goes on fetching packs and joins pieces of the old version with pieces of the new one. The final file is corrupt, and nothing warns the user. The program should notice that the server's copy has changed. It should then restart that project from zero under the same name and in the same place in the queue, with the new size. It should also tell the user the download is starting again.

Today createProject writes only the project record and the updated "main.qfd". Nothing the server says about the file's identity is kept, so a later resume cannot tell that the file changed. The probe already reads the HTTP answer, and its etag and last-modified fields are available there. I'll have the probe pass them along and have the store keep them per project in a "server.qfd" beside "project.qfd". createProject takes them with an empty default, so existing callers keep working. When the server sent none, no file gets written. If writing it fails, the same cleanup that already handles a failed record write removes the folder. A validators(name) accessor reads the file back, and it gives an empty set when the file is absent, so Engine::createDownload can hand the validators to DownloadSlots::forUrl.

When the download reports the file changed, the engine discards everything and calls restartRunning on the store. The running entry is the first one in m_running. Its record takes the new size and keeps its status, and "server.qfd" takes the new validators. I write the validators before the record on purpose. If a crash lands between the two writes, the record still holds the old size, which does not match the size the server's answers show, so the file is seen as changed again. Only after both writes succeed do I update entry.size. A failure leaves the list at the old size, and the engine reports it as a write failure.

A test should swap the served file and its etag during a pause. It should cover both a same-size change, which only the etag can catch, and a new size. It then checks that the final file hashes to the new contents, that the message appears once, that the record has the new size, that "server.qfd" holds the new etag, and that the pack log covers the new pack count.